The model validator accepts a material whose diffuse, specular or emission colour holds a NaN or an infinity. It also accepts a texture matrix with such a value. These values end up in the output stream's colours and texture coordinates, so a bad material or texture silently corrupts what a consumer renders. Validation should refuse such a model and name the node. A material should only count when it is present, whether it sits on a node, a shape set or a primitive shape set. The JT loaders should leave an offending material or texture attribute out with a warning and keep every shape, rather than fail the whole file.

Today validateModel checks transforms, bounding boxes, tuple widths and finiteness of coordinate arrays, and checkTexture looks at a texture's other properties. Nothing looks at the float arrays in a Material (diffuse, specular, emission) or at a Texture's matrix. shapeSetFault also covers only primitives, so a shape set whose material is not finite passes both validation and the loaders' per-shape check. I need a small array variant of the existing vector `finite` helper, because these fields are std::array<float, N>.

I will expose materialFault(hasMaterial, material) and textureMatrixFault(texture) outside the anonymous namespace and declare them in the header. That way the loaders and the test helper allFinite reuse the same wording instead of duplicating the checks. Each returns a message or an empty string, matching shapeSetFault's style. Making materialFault take hasMaterial means an unused material with garbage values is not an error. The texture check likewise applies only when hasMatrix is set, and the node only consults it when hasTexture is true. I put the material check inside shapeSetFault, so loaders that already drop a faulty shape drop this one too. Primitive shape sets and the node itself get explicit checks in validateModel, each reported through fail with the node.

The loader side converts faults into warnings ending "; it was left out", so the attribute is skipped rather than applied. Tests should pin down several things. NaN diffuse alpha on a part with a material is refused with the exact message. The same value with hasMaterial false passes. Infinities in shape-set and primitive-set materials are refused. A NaN texture matrix element is refused, while FLT_MAX passes. A JT file with a non-finite first material still loads, with all shapes kept and only material warnings.